When a second trace is requested while the first is still waiting on its ping, the two traces' outcomes can get mixed up. Each trace should report only its own result: the silent address gets exactly one "응답이 없음..." message, and the host field reflects only the trace that answered.

A click that arrives during the ping already gets queued and run as a second trace, and the existing test only checks that this happens. What nobody checks is whether the first trace, once its ping returns, still works from its own data. My guess is that some per-trace state is shared, such as the reply status, the address being traced, or the step that fills `view.host`. If so, the nested trace overwrites it, and the outer trace then reports using the queued trace's state, or the queued trace reports using the outer one's. I still need to confirm which piece of state it is. The fix I favour is to capture everything a trace depends on when it starts and keep it local. Trying to guard against the nested run after the fact seems worse.

The test should make the first address, 127.0.0.1, time out. During its ping, it queues a trace to 127.0.0.9, which answers, and then puts the view's address back. It should pin down two things. "ShowMessage 응답이 없음..." must appear exactly once, so it neither goes missing nor doubles. And `view.host` must end up empty, which is what the queued trace alone would set, because 127.0.0.9 has no name.